When a save into the saved-DVH store is killed between renaming the companion and the export, the entry is left half-updated. The store list and the opener then show the entry in a mixed state, not as its last save left it. Listing the store's entries should finish any such interrupted saves first, so every entry appears whole and consistent.

Today StoreTextFiles walks the folder and collects regular ".txt" files to read their headers. It never looks at whether a save was cut short. The writer is about to rename both files as one commit, guarded by a commit record named after the entry's text file. So the lister has to complete any pending commit before it reads headers, or the list could show an export whose companion belongs to a different save. The opener and the writer will call FinishInterruptedStoreSave on their own path. The lister has no single path to pass, so I scan the folder for names ending in the record's suffix. I get that suffix from StoreCommitRecord("") so the naming rule lives in one place. Stripping the suffix gives back the text file path to finish.

I collect the names in one pass and finish them in a second pass. That way the directory isn't modified while I'm iterating over it. The length check is strictly greater, but it is made on the full path, folder included, so a file named only the suffix is not skipped. Iteration errors just stop the scan. A test should kill a save between the renames, then list the folder and check that the entry's export and companion now match the last save.